Worksheet files are being added: the menu is gaining open and save entries, and tests will drive them through the real window. Today the recording dialogs stub logs file-dialog captions into the same list as other modals. Tests need to check file-dialog prompts on their own, without mixing them with other modal dialogs.

The recording dialogs stub answers openFileName and saveFileName with nextOpenName and nextSaveName, and it appends each caption to modals. Modals also collects other modal prompts. So a test that counts or compares modals picks up any Open or Save dialog the window raises. The new worksheet tests will open and save files through the window and ask about unsaved changes. For those, I want a separate record of which file dialogs came up. That keeps existing expectations on modals clean and lets new tests check file prompts exactly. The other option is to keep one list and filter it by caption text, but that would tie tests to the captions and still be fragile.

I will add a fileDialogs list, make both file methods append to it instead of modals, and clear it in the reset method with the other lists. Existing tests that expected a file-dialog caption in modals still need a look, because those captions will no longer show up there. A test should check that a Save As records one caption in fileDialogs and none in modals.